Each analytics singleton handles test resets in its own way. The helper, for example, keeps its own mutex and a vector of retired instances so that threads from a finished run do not dangle. The retire-and-keep behaviour should be shared and uniform across singletons, so resetting stays simple and consistent and a stale reference can never point at freed memory.

Right now STAWXOHelper::getInstance builds a plain shared_ptr inside gShared. resetForTesting then takes the old instance out of gShared.reset() and pushes it onto a function-local vector guarded by a static mutex, so callers on other threads can still use it. Other singletons probably carry near-copies of this retire logic, with STAWXO's own static retired vector as one example. It is easy to forget to add it. The cleaner approach is for the instance to be created as kept-when-dropped, so that whatever keeps it alive lives next to the shared-instance machinery and not in each reset function. I'll use base::keptWhenDropped for the creation, and resetForTesting then only calls gShared.reset().

I still need to check that keptWhenDropped hands the dropped pointer to the process-wide keep list, guarded by its own mutex, and that it does not destroy the object. Then a reset that races with a caller holding a reference still reads live memory. A test should reset the helper while another thread holds the old reference and uses it. It should also check that getInstance afterward returns a fresh instance that rebuilds env_.